Several Qt test files each keep their own private "pump events until a condition holds" helper, and they disagree on their time limits and how they poll. The X11 hotkeys test has one built on a ten-second deadline, plus a separate retry loop for taking the keyboard focus that gives up silently after a fixed number of tries. I want these tests to use one shared event-pumping wait with a single, consistent behaviour. That way a slow machine or X server is handled the same way everywhere, and the focus retry no longer carries its own ad hoc count and sleep.

In this test, WaitFor loops on `done()` and calls `QCoreApplication::processEvents` for up to 50 ms per turn, returning false once a 10000 ms `QDeadlineTimer` expires. `OtherClient::TakeFocus` is separate. It tries `xcb_set_input_focus_checked` up to 100 times, and when `xcb_request_check` reports an error it frees it and calls `QTest::qWait(20)`. It breaks on the first success and simply falls through if all tries fail. The podcasts and radio dialog tests each define another WaitFor: one runs 1000 turns of 10 ms pumping plus a 10 ms sleep, the other 500 turns and about five seconds. So three copies of the same idea have two different limits between them.

I'll include `support/event_wait.h`, drop the local WaitFor, and route every wait here through `test::WaitPumpingEvents`. The hotkey test's waits are on events from the X server and xdotool. `other.HasFocus()` and the growth of `commands_` only change if the Qt event loop keeps turning, so the pumping variant is the right one. The playback test's `test::WaitUntil` only sleeps, which fits conditions that are driven from other threads, not this one.

The focus retry can become a predicate handed to the same wait. Each call sends a fresh set-input-focus request and checks it. It frees whatever error comes back and reports success only when there was none. Sending a request from inside the predicate is fine because every attempt stands alone. What matters is that the helper asks the predicate once per turn and stops as soon as it returns true. The podcasts test's `WaitToHear` depends on the same thing, since it appends `Spoken()` on every call. I still need to confirm the shared helper makes that guarantee.

TakeFocus ignores the result of the wait, as the old loop did. A window that never becomes viewable is still caught by the next step in the test, `ASSERT_TRUE(test::WaitPumpingEvents([&] { return other.HasFocus(); }))`. The overall budget for the focus attempts now comes from the helper, not from 100 tries of 20 ms. The helper's actual limit needs a check, because this test used a 10 s deadline and the dialog tests used roughly ten and five seconds. After the switch, `<functional>`, `QDeadlineTimer` and possibly `QTest` may no longer be used in this file. I should check the includes rather than assume either way.

The test itself should still pin down the same behaviour. Ctrl+Shift+P yields 201. With NumLock on, Ctrl+Alt+Right yields 206. An ungrabbed Ctrl+Shift+O goes to the focused window, so the next grabbed press arrives alone and `commands_` ends up exactly {201, 206, 201}. If that passes with the shared helper, and the dialog tests keep passing, the consolidation has preserved the waits' meaning.